Three gaps in sign-in need closing. Registration accepts a display name of any length, though it should be bounded the way a mail account's display name is. A signed-in user has no way to end all of their sessions at once; they need a POST to /auth/logout-all that revokes every session they hold. The sign-in throttle is read and updated by separate calls in several places, so an attempt that is still running does not count against the wait. Each attempt should be accounted for once, from the wait check to its outcome.

Today `login` calls `refuseWhileThrottled`, which asks `signInThrottle.retryAfter(email, remote_addr)` for a wait. Afterwards `failSignIn` and `proveMailbox` call `recordFailure`, and a successful sign-in calls `recordSuccess(email)`, but only when the account already existed. The consent form in the other handler repeats the same three calls by hand. So the wait is only a query. Nothing links it to the outcome recorded later, and a password check that is still running is invisible to the throttle until it finishes.

I want one object per attempt. A `SignInAttempt` is built from the throttle, the account and the caller's address. Its `wait()` reserves the password check when no wait is due, and `failed()` and `succeeded()` close it. `failSignIn` then takes the attempt instead of the context and email, `refuseWhileThrottled` takes it instead of the email, and `proveMailbox` takes it alongside the context and email. Adding a reservation call next to the existing ones would only bring back the scattering I want to remove, and the consent form would have to copy it a third time. With an object, the consent handler switches to the same three calls. Registration now also ends with `succeeded()`, because the attempt has to be closed whether or not the account existed.

The cases I need to get right are the exits that are neither success nor failure. These include the password-length rule, the new name rule, a mail-server error other than `LoginRefused`, and database errors. I expect the attempt's destructor to release an open reservation without counting a failure, but I need to check that in the throttle code. The early bad-request answers must not leave the account locked, and they must not count as a failure either. `failSignIn` no longer needs the context, because all it does is mark the attempt and throw 401.

I add the name limit as `maxDisplayNameBytes` = 200. The check runs right after the password-length rule and before the database lookup, so the answer does not depend on whether the address is known. It counts bytes, while the message says "at most 200 characters". For ASCII these are the same. A multi-byte name is refused earlier than the wording suggests, and that trade is acceptable for a simple bound. An empty name, meaning sign-in mode, always passes.

For sign-out everywhere, I add `logoutEverywhere`. It calls `tokens.revokeAllSessions(context.user().id)` and replies with no content. It is routed as POST /auth/logout-all with `Access::User` and audit code `AUTH_LOGOUT_ALL`. I still need to confirm that `revokeAllSessions` exists on the token service with this signature. I also need to check what it does to the caller's current access token, since that may remain usable until its TTL runs out.

Tests should cover the following. A 200-byte name registers and a 201-byte name gets 400, for both a known and an unknown address. A wrong password counts exactly one failure, and an unknown address in sign-in mode counts one as well. A refused mailbox login counts one failure, while other mail errors count none. After a successful registration or sign-in, the account is not left throttled. After a rejected short password, the next attempt is not refused with 429. For the new route, logout-all must make refresh fail for every other session of that user and leave other users' sessions working. The consent form should show the same counting as the sign-in endpoint.